The comments in the header of our in-memory FAT test volume are long-winded. They repeat what the function names already say, such as the notes on `Deleted` and `FatDate`, and they spread the layout description over many lines. The neighbouring test files and headers are being tightened the same way, and this header reads out of step with them. I want its comments cut down to the facts a reader needs: the FAT16 and FAT32 layouts, why FAT16 here ends up with 12-bit entries, and that the memory disk runs past the volume. None of that should be lost, and the code itself should not change.

The header opens with a twelve-line block describing the hand-built FAT volume. It says what the volume is for: entries at chosen slots, chains with loops or odd end marks, folders without dot entries. It gives the layout in 512-byte sectors, one sector per cluster, clusters 2..255. For FAT16 that is boot 0, FATs 1 and 2, root 3..6 with 64 entries, and data from 7. For FAT32 it is boot 0, FATs 1-2 and 3-4, data from 5, and the root at cluster 2. It also explains that so few clusters force 12-bit FAT entries, and that the memory disk extends past the volume's end. Every one of those facts matters to someone writing a test against this helper. The wording around them is padded, though: "built sector by sector", "as a FAT12 volume's do (the type says FAT16...)".

I'll compress the block rather than drop any layout detail. The cluster-count point stays, as "the cluster count decides". It is the one non-obvious thing here, and a test about FAT entry width depends on it. The note about the disk running past the volume also stays, in shorter form. Tests that follow a chain beyond the volume rely on those sectors reading.

For the declarations, I'll remove the comments that only restate the name. The ones on `Deleted` and `FatDate` go, because the signature and the constexpr body say it all. `LongNameSlots` keeps "in disk order, for the short entry name11". I'll drop "(the last part first)", since disk order for long-name entries already means that, though it's worth a second look that nothing reads ambiguously without it. `PutSlots` keeps its two real points: slots spill into the following sectors, and it returns the index after the last one.

This is comment-only work, so no test needs to pin anything new. What has to hold is that the header still compiles and every existing test built on `MemoryFatVolume` behaves exactly as before. The related headers and matrix tests are getting the same tightening, and I should keep the wording consistent with theirs.